The lineage-head verification entry points report bad caller input as bare strings, described only as "the ValueError text". A caller cannot tell an argument problem from any other string error except by convention. Malformed expectations and an out-of-range max_skew_secs should come back as a proper argument error. The messages should stay the same, so bindings can map them to a ValueError without guessing.

Right now parse_lineage_head_expectation and verify_lineage_head_receipt both return Result<…, std::string>. The header comments say the error side is the ValueError text. Inside the parser, every rejection is a fail(std::string(...)) or a concatenated string: non-object input, a missing authority or registry_did, a registry_did that is not did:web, lineage_id or head_ctx_id that are missing or fail validation, a bad head_version, and a missing head_status. I'll change the error type to ArgumentError in both declarations and rewrite the comments so they describe the meaning rather than a Python exception name. That keeps the error typed across the boundary instead of living only in a convention.

In the implementation, a small local lambda that wraps a message in ArgumentError and fails keeps each return site short. The message texts stay unchanged. The skew-range failure in verify_lineage_head_receipt needs the same wrapping. The include moves to core/json/value.hpp, and the .cpp to core/json/record.hpp, so I'll check those headers exist. Callers that bind these functions probably read .error() as a string, so they need a look. A test should check that each malformed expectation yields an ArgumentError with the exact existing message, and that an extreme max_skew_secs does too.